The density functions read their settings and memo from hidden process-wide globals that are installed through a settings guard. Because of that, two envelopes cannot be calibrated side by side, and tests have to swap global settings in and out and read global counters. I want each calibration to carry its own settings and remembered values explicitly. Results should then depend only on what a caller passes in, never on what ran earlier.

Right now g1, g1_Deltax_max, g1_max_in_domain and g1_Deltax take only numbers. They reach for the settings in force and a hidden memo, and the process-wide density_evaluations/residual_evaluations counters tally their work. The guard approach means a remembered height or residual can outlive a setting it depends on unless every cached entry is carefully invalidated. I will pass the context through. g1 becomes an inline function of a const settings reference: it returns 0 when x is outside [Xini, Xfin], and the negated comparison also sends NaN to 0. The bin functions that remember values take a mutable state, whose density_memo holds the counts the tests read.

The alternative is to keep the globals and add invalidation, but that leaves the shared-state problem in place. The header now pulls in envelope.hpp for settings and state, and cstdint goes. check_g_positive moves to its own positivity header and takes settings. The callers need updating: find_a, find_x_all, corrections, recalibrate, table_is_sound, and qromb through a lambda. Tests should check that fresh states give identical results, that moving only Xlimit within one state is still consistent, and that the memo counts stay within the known bounds of 3351 and 2324.